Every time a Type 3 glyph is shown, and every time a form XObject is drawn, the interpreter reads that content stream again from its bytes. On pages that show many Type 3 glyphs, or that draw the same form repeatedly, this repeated reading is wasted work. The content a page runs more than once should be read only once. The drawn result must not change: each run still draws under its own current colour and transformation, and a procedure that holds an inline image still draws that image every time it runs.

Today `run_content` builds a `ContentParser` over the bytes and calls `execute` on each `Operation` as it is parsed. Nothing survives the call, so a glyph procedure is tokenized again for every glyph in its font that appears on the page. The plan is to give `run_content` an optional key. The first run under that key keeps each classified operator and its operands in a `KeptOperations` stored in a cache on the interpreter. Later runs under the same key walk the kept steps through a new `execute` overload that takes an operator and operands. Forms drawn more than once probably go through the same path, though I still need to check how `draw_xobject` passes a key.

I cache the parsed operations, not the drawn output. Output depends on the state the caller brings. In a procedure like `q 1 0 0 rg … f Q … f`, the fill inside q/Q is red every time, but the fill outside it takes whatever colour is current. Replaying operators under the caller's `State` keeps that behaviour without further work.

There are edge cases. An inline image keeps its data in `inline_data`, not in the operands, so content that holds one is marked not replayable and is parsed again on each run. If an entry is met while it is still unfinished, it is either being recorded by a run further up the stack or could not be recorded, so that run parses directly. Recording is also limited: content longer than `kMaxParsedContent` is not kept, and a running operand charge is held against `kMaxParsedOperands`. The charge is reserved from the content size, since each operand takes at least two bytes, and then reduced to the count actually kept. Unknown operators are simply not kept. `execute` has to return the `Operator` it classified so the recorder knows what to keep.

The test should pin down identical output across runs. One Type 3 font has a glyph "a" that draws a red square inside q/Q and then a small square in the current fill. It has a glyph "b" that draws an inline image. The page shows "aba", sets blue, shows "ab", and draws a form three times with different `cm` offsets. The expected result is five glyphs and two images. There are six glyph paths at x 100, 110 and 115: each red 10-unit square is followed by a 5-unit square that is black twice and blue on the third "a". There are three form rectangles at x 0, 20 and 40, each with five segments.